Importing large bank statement files is slow. Every row goes through date parsing, cleanup of the purpose text and line decoding, and at thousands of rows this per-row work adds up to a noticeable wait. The import should be faster without changing what it accepts or produces. The same date formats (dd.mm.yyyy, d.m.yy, yyyy-mm-dd) must be recognised and the same error text given for anything else. Purpose texts must read the same, and lines must decode exactly as before, whether they are ASCII, UTF-8 or Windows-1252.

Three functions in this file run once or more per imported row. LeseDatum trims the text and tries two static QRegularExpressions: the German form with one or two digits for day and month and two or four for the year, then ISO with exactly four, two and two digits. It converts the captures with toInt and adds 2000 to a two-digit year. LesbarerZweck always runs a global match for the SEPA markers such as EREF+ or SVWZ+. DekodiereZeile takes a Latin-1 shortcut for pure ASCII. Otherwise it builds a stateless QStringDecoder, decodes, and checks hasError before falling back to its own Windows-1252 table. None of this is wrong, but each step allocates or runs a regex engine for every row, and the rest of the import is being tightened at the same time.

For the date I want a small scanner instead of the regexes. I plan a helper in an anonymous namespace that reads ASCII digits from a position, refuses more than a given count, and returns -1 when there are none. The first number may have up to four digits. If a dot follows and it had at most two digits, I take the German path: a month of up to two digits, a dot, and a year that must end the string and be exactly two or four digits long. If instead it had exactly four digits and a hyphen follows, I take the ISO path with exactly two digits each for month and day, ending the string. Any failure leaves a component at -1, and a single check then produces the existing "„%1“ ist kein Datum." message, so the wording stays as it is. I keep the existing range check on day and month after this point. Values like 00.00.00 get through the scanner and are still rejected there. A five-digit first number makes the helper return -1 and fails both paths. One subtle difference is that the scanner only knows '0' to '9', while \d might have matched other Unicode digits. Those would probably not have converted properly anyway, but it is worth a thought.

For LesbarerZweck the marker list keeps its regex. Every marker ends in '+', so a text without a '+' cannot match. Returning simplified() at once in that case gives the same result as the existing no-match branch, and it skips the regex for the many ordinary purpose texts.

For decoding I check validity with QByteArrayView::isValidUtf8 and then use QString::fromUtf8, avoiding the decoder object per line. If the bytes are not valid UTF-8, s starts empty and the Windows-1252 path fills it as before. I still need to confirm two things: that isValidUtf8 rejects exactly what the stateless decoder flagged, and how a leading byte-order mark is handled, since QStringDecoder may drop one that fromUtf8 keeps.

The other part of this work sits in the import check, which now reads earlier bookings straight from SQLite and stores dates as QByteArray. Nothing in this file has to follow from that.

Tests should pin down the date grammar at its edges. 1.2.24 should give 2024, and 01.02.2024 and 2024-02-01 should both be accepted. 2024-2-1, 123.4.2024, 1.2.202, 1.2.2024x, 12345-01-01 and an empty string should be rejected with the unchanged messages. A purpose text without '+' should come back simplified, and one with SVWZ+ should still be split. Lines in ASCII, in UTF-8 with umlauts and in Windows-1252 with bytes such as 0x80 should decode as before.